Opening a local slide whose data file is shorter than its blocks claim is refused outright today, as if the index were corrupt. That is too strict. A single damaged or truncated block should not make the whole slide unusable, since the readable blocks can still be shown and the bad ones dropped when they are loaded. Version-2 indexes also record block sizes as an upper bound, so a valid slide's last block can legitimately run past the end of its file. Such slides should open. Genuinely broken indexes must still be refused with the message.

Today LoadTmapIndex, for a local TMAP, looks up the file size of every data file and then runs tmap::CheckTmapBlocks against those sizes. It refuses the slide when a size cannot be read or when any block runs past its file. The test for damaged indexes relies on this. Its "blocks beyond their file" case resizes data file 0 to 1000 bytes and expects the open to fail with the message. I am dropping that block check from the document open. That makes the case wrong: a truncated data file now opens, and its unreadable blocks are dropped at load time. Reads stop at the file's end, and the loader tracks damaged blocks so it does not queue or decode them again.

So in this test I am removing the truncation case together with the truncateDataFile field, which no other case uses. I also have to rewrite every initialiser in the cases table, because each one carried a -1 for that field. The remaining cases still need to be refused: wrong data-file count, level count, bit depth, zero magnification, zero block width, a huge image, an overview beyond its file, a wrong checksum, and a missing data file. The missing data file is interesting. The size lookup that used to catch it goes away, so I need to check that another path still refuses it. Probably that is opening the data files, but I have not confirmed it yet. Keeping the case in the table pins that down.

I prefer this to keeping a looser size check, for example one that only tolerates version-2 overruns. That would still reject a whole slide over one short block. Coverage for truncated data moves to the loader tests. They check that damaged blocks are counted, not requeued, and not decoded again.